The Pocketop decoder does more work than it needs to for every byte it reads. Each keystroke rebuilds the code-handling settings, searches the function-layer and number-layer tables one entry at a time, runs the shift punctuation through its own switch, and goes through out-of-line helpers for the read, the repeat gate and letter raising. Ordinary characters also take the full special-key path. This cost is paid on every key while typing. I want the per-key path cheaper, with exactly the same keys, layers, caps lock, shift and repeat behaviour as today.

Today DecodePocketop loops on ReadRepeatingKey, which reads a byte with CommReadChar. A byte with bit 7 set is a break, and a break stops the repeat timer if it is running. With no byte waiting, the function returns a single TimerRepeat for heldKey when the timer runs and nothing has been handled yet. For each code the loop builds a fresh CodeHandling from standardCodeHandling, with caps lock on and movement keys off under the number layer. It calls the out-of-line HandleCode and PassRepeatGate, translates shift with a switch, and maps through the layer tables with MapKey, which probably scans linearly. None of this depends on anything that changes from key to key except the number-layer flag.

Most of this can be settled at compile time. There are only two possible handlings, so I make both constexpr: pocketopHandling, and numberLayerHandling derived from it with movementKeys false. I pick between them with LayerOn(NumberLayer) at the call. Layer toggles are handled earlier in the same switch, so the choice still sees the updated LayerFlags, just as the per-key build did. The layer tables and the four shifted punctuation pairs become rows built once with MakeKeyRow, and lookup goes through Map. MapThroughLayer keeps its meaning: it looks up the raised letter and falls back to the unchanged code.

In the shared code I make HandleCode inline and give it a fast path. It sets KeyCharEvent, then returns any code strictly between KeyAlt and KeyDelete untouched. Everything else goes to HandleSpecialCode, which is the old body. This only holds if those two bounds enclose exactly the character codes and HandleSpecialCode never did anything for them, so the enum order and the default branch need a look. AdmitKey, PassRepeatGate and RaiseLetter move inline into the header unchanged.

I could keep ReadRepeatingKey and make it inline too. Its out-parameter struct and the extra branch on read.transition are awkward, though. It is clearer to call CommReadChar directly in the loop and split the shared work into two helpers. TakeRepeatingTransition turns a byte into Make or Break and stops the timer on a break. RepeatsHeldKey(handled) answers whether a TimerRepeat is due. The index stays byte & 0x7F. DecodePalmPortable uses the same loop. Its make-and-post tail folds into HandleGatedKey, which replaces PostGatedKey and still sets lastPostTick, and NoteRepeatPost runs only when that helper reports a post. Its out-of-range index still continues before handled is set. Any other decoder that calls ReadRepeatingKey or PostGatedKey also has to move to the new pieces, and I need to check for those.

The edge cases to keep are these. A break arriving while the timer runs must still stop the timer before decoding. A call with nothing read and nothing handled yields exactly one timer repeat while the timer runs, and then returns. Under caps lock alone, letters rise but punctuation does not shift. Shift maps only comma, hyphen, period and semicolon. Under the number layer, the arrow codes must not act as movement. Both layers can apply in sequence, with the function layer first.

Tests should feed byte sequences and compare the posted codes and status with today's behaviour. They should cover plain letters and digits through the fast path; shifted and caps-locked letters; the four shifted punctuation keys; function-layer and number-layer lookups, including keys that are not in a table; and arrows with and without the number layer. They should also cover first-repeat delay and repeat interval timing, and a break stopping the timer. For the Palm Portable, an index past the table size must be skipped.